Text in the drawing views goes out in the wrong font or weight because each font property is set by its own call and leftover state carries over. For example, changing only the face quietly turns bold off. Each heading and label should state its whole font in one place, so that it draws the same no matter what was drawn before it.

In PaintHeading I reset colour to 0, then set height, face and style in three separate calls. Their order matters: SetFontFace rebuilds the font with bold forced to 0, so the heading is bold only because SetFontStyle comes last. Other fields, underline and angle for example, are kept from whatever drew before. Other views show the same pattern. The rank view sets the face once before its loop and relies on it lasting, and the fitted-text helper changes lfHeight in place. Rather than fix the order call by call, I move every caller to a single call that sets a whole description: face, height and bold. Anything left out then takes a fixed default and is not inherited.

The heading becomes one SetFont with kHeadingFace, kHeadingHeight and kBold. The dc.colour = 0 line goes too, because colour is set again right after and never read in between. The drawing-context class still needs the new SetFont overload, a Font() that returns the description, and TextWidth. A test should check that a heading drawn after a non-bold, italic label still comes out bold and not italic, in the heading face and height.